The C++ sources and tests are formatted inconsistently by hand: some one-line functions overrun the line limit, while others are split needlessly, and brace-init and continuation styles vary. Bring every file into line with the project's formatter style without changing behaviour, so later diffs show only real edits.

This test helper file has two byte-building helpers, Packet and W24, used by RunFixture. Packet builds a six-byte Bytes vector and wraps its static_cast list by hand. W24 packs a 24-bit word into bytes 3 to 5 and is written as one line. That line is probably longer than the column limit the rest of the tree now follows, so the formatter breaks it into a normal braced body. The Packet continuation line also gets the formatter's own column alignment. Nothing here should change what the helpers return. The same pass covers the other files: brace-init without a space, wrapped boolean chains with the operator at the end of the line, aligned trailing comments, and short bodies joined when they fit.

I am running the formatter over the whole tree rather than fixing only the worst lines by hand. A partial fix would drift again, and mixed styles in one file make each later edit noisy. The risk is only cosmetic, so the check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.